Every screen that opens calls BukaKoneksi. When the program runs against a server, each call drops the shared connection and signs in again. That costs about a dozen round trips, roughly half a second per screen on a branch office link. While the chosen server, the signed-in password and the link stay the same, a screen opening should reuse the live connection. A fresh sign-in should happen only when one of those changes or the link is lost.

Right now BukaKoneksi returns early only when a transaction is open on the shared connection. Otherwise, in server mode, it calls shareConnection with a new openServerDatabase(chosen()) and a reopen callback on every call. Nothing records which server or password the current shared connection belongs to, so the code cannot tell that a reopen is redundant. I want to remember the ConnectionSettings and sessionPassword() the shared connection was opened with. That record gets set after a server open and cleared when we fall back to the local database file. A new check returns true only if that record matches chosen() and sessionPassword(), isOpen() holds, and engine::linkLost reports the shared QSqlDatabase as still alive. If any of these fails, we open anew as before.

I keep the reuse decision inside BukaKoneksi instead of asking each screen to skip the call. Screens still call it unconditionally, and a changed choice, a changed password or a dropped link all still force a sign-in. Clearing the record on the file path matters. Without it, a later switch back to the same server would wrongly match a connection that now belongs to the database file.

The catch is that callers who relied on BukaKoneksi always reopening now need to call db::closeConnection() first. The schema-upgrade test, which emulates a fresh program start on the older database, is one of them. The startup test showing that the typed password serves a re-sign-in is another. Other callers that depend on a forced reopen, such as a restore, probably need the same check. Tests should pin that a second call keeps the same connection, and that a password or server change, or a lost link, reopens it.